The runtime manager can fork children, but the only interface for what a child runs is named and shaped for the viewer session, and viewer sessions themselves do not exist yet. The fork machinery needs a neutral child interface so the real session main loop can take that name.

Today SessionProcess is an abstract class with a virtual main() whose result becomes the child's exit status. RuntimeManager::spawn_session_process takes a unique_ptr to it, and the test's ScriptedSession derives from it. I want SessionProcess to become the concrete main loop of a viewer's child. That loop reads frames from the input pipe, feeds the media session, and stops on SIGTERM. So the generic contract moves to a new ChildProcess base in child_process.hpp, and SessionProcess derives from it as a final class.

Renaming the abstract class and keeping the fork code generic is better than having the runtime manager take the concrete session type. The manager only forks, signals and reaps, and the scripted test children need no GLib. The header's include and the spawn signature change in both the declaration and the definition. ScriptedSession switches its base. A test should still confirm that whatever main() returns becomes the child's exit status.